GET /api/v1/captures reads the capture journal directly while the HTTP server is handling the request. The desk is moving to a model where journal reads may run on another thread and answer later, and a slow read today stalls the server for every client. The endpoint should reply once the rows arrive, keep the same JSON body (captures plus last), and keep working if the client has left by then. The number of reads waiting at once should be capped across all clients. Past the cap, the server should reply 503 "busy" with Retry-After so clients back off.

Right now `captures` validates the page parameters and then calls `sources_.captures->after(page->after, page->limit)` inline. It builds the JSON array from the result, sets `last` to the last sequence (or to `after` if there are no rows) and sends 200 on the same `Responder`. That only works while the desk can answer synchronously. The `CaptureDesk` interface is replacing `after` with `readAfter`, which any thread may call. Its `done` callback runs later from the caller's event loop, never inside the call. So the handler has to become asynchronous like capture and command already are: hold the responder, ask for the rows, and answer from a completion method, which I'll call `capturesRead`.

The hold/release machinery already exists. `hold` marks the `GuardedSocket` as awaiting, so the connection reads nothing more, and files the responder under a fresh id. `release` gives it back, or null if the socket is gone. The catch is that `pending_` is a single map shared by captures and commands. The capture path's "too many captures are waiting" refusal probably looks at `pending_`'s size, so commands probably already count against it. Adding reads there would make them count too.

Instead of a kind tag on each entry, I'll give `hold` and `release` a pointer to the map to use and keep three maps: `pending_` for captures, `reads_` for journal reads, `commands_` for commands. A type alias `Pending` keeps the declarations short. Ids still come from the one `nextPending_` counter, so they stay unique across all three. That way each kind can have its own limit without any extra bookkeeping.

For reads the cap is a constant of 16 across all clients. When `reads_.size() >= kCaptureReadsMax` the handler sends 503 "busy" with "Retry-After: 1", the same pattern the capture path uses. The callback captures a `QPointer` to the server, the id and `page->after` by value, because `page` is a local that is gone by the time the rows arrive. If the server has been destroyed the pointer is null and nothing happens. If the client disconnected, `release` returns null and the rows are dropped. When there are no rows, `last` still falls back to `after`, as it does today.

The destructor clears `pending_` after resetting the feed and before resetting `server_`. It now has to clear `reads_` and `commands_` in the same place, so that no held responder outlives the server. `captureDone` and `commandDone` must release from their own maps. If `commandDone` kept reading from `pending_`, every command reply would be silently dropped. The header needs the alias, the new maps, the changed signatures and the `capturesRead` declaration. The test fake desk needs a `readAfter` that defers through the event loop, for example with a zero-delay single-shot timer, so that tests exercise the asynchronous path rather than an immediate answer. The cross-thread desk wrapper should forward `readAfter` as it is.

Tests should pin down several things. GET captures still returns the same rows and `last` for a given `after` and `limit`, including the empty case where `last` equals `after`. The reply arrives only after an event-loop turn. A seventeenth concurrent read gets 503 with Retry-After while sixteen are waiting, and reads are accepted again once they drain. A client that disconnects mid-read causes no reply and no crash. Pending commands no longer count toward the capture-busy limit. Commands still get their replies, which catches a mismatched map in `commandDone`.